The headless video device keeps only one "last frame" and one set of counters for every window. Now that the satellite dialog draws and shows its own client area, its frames mix with the game window's. Tests then cannot tell which window produced the frame they check. Tests need to follow the game window's frames and counts on their own, and still be able to inspect the last frame each window showed.

Today the video service's ShowFrame ignores its window argument. Every call bumps showCalls_, may be refused through refusals_, and overwrites lastFrame_, lastSize_ and lastScreen_. This was fine while only the game window presented frames. Once the dialog repaints into its own surface and shows it, any test that checks FramesShown or reads the last frame could see the dialog instead of the game. A refusal meant for the game could also be consumed by a dialog frame.

I will let tests choose one window to watch. Watching resets the counters and the last frame, and from then on only that window's calls count, take refusals, and update the last frame. While nothing is watched, every window counts as before, so existing behaviour stays the default. Separately, I keep a per-window record (a count, the unpadded pixels, the size and the screen rect) that fills for every window, whatever is watched. That lets dialog tests read the dialog's own picture through a lookup by window id. Unwatched frames still need a valid intersected source rect, and should return Ok without touching the watched state.

The test player should start watching the game window right after the program starts. Tests should check that dialog frames leave the game counts alone, that refusals only hit the watched window, and that the dialog's stored pixels match its client surface.